The PNG decoder's row unfiltering is only checked indirectly, by decoding whole images. That is a weak check, because a wrong byte in one filter at one pixel size can go unnoticed, and the 3- and 4-byte pixel cases use vector copies that differ by build. I want a direct test that checks every PNG filter at every pixel size from 1 to 8 bytes against the filter definitions in the specification. Then any mismatch is caught and reported precisely.

The test file includes the PNG decode, encode and place headers, and it tests decoding through whole images. Nothing there checks the per-row unfiltering on its own. That routine probably has specialised paths, such as vector copies for 3- and 4-byte pixels, and those paths depend on the build, so an image test that only covers a few formats can miss a wrong path. I'll make the unfilter header visible to the test and call unfilter_row directly with a filter byte, the row, the previous row, the length and the bytes per pixel. I'm assuming that signature, so I need to confirm it matches the header.

The reference is written straight from the definitions. For each byte, a is the already-reconstructed byte k positions left, or 0 if there is none. b is the byte above. c is the byte above-left, or 0 if there is none. Paeth picks a, b or c by smallest distance, with ties going to a, then b. Average uses (a+b)/2 on ints before wrapping to a byte. The reference reconstructs in place in `want`, so a uses decoded values, not filtered ones. Row lengths are random multiples of bpp from 1 to 40 pixels, which covers the single-pixel edge where only the first-pixel rules apply. I'll use a fixed mt19937 seed so failures can be reproduced, and the assertion message will name the filter, the pixel size and the length.